When the program dies, recent edits can be missing from the recovery file. A key name typed a second before a crash is lost, because nothing tells the recovery keeper about the change, so the layout is only saved by the slow periodic write. Every change of the layout should reach the recovery file within about a second. Separately, an open File > Compare with... view should keep up with later edits, New and Open.

Today both the program's start-up and the crash-test child build a RecoveryGuard themselves from the editor's Files() and Document(). The guard only learns of a change when some helper calls NoteChange. Typing in the key-name field changes the layout without such a call, so the text waits for the guard's 30-second write. Instead of adding more NoteChange calls at each edit site, which would be easy to miss, I give MainDialog a KeepRecovery(folder) that creates the guard and subscribes it to the editor's History. Every layout change is an undo step, with typing merged into one, so this single listener covers all of them. The lambda holds a QPointer, because the guard can be deleted while History still holds the listener. Both callers then switch to KeepRecovery, and the header needs a forward declaration of RecoveryGuard.

While I am in MainDialog I also let the compare view follow the layout. A FollowCompare call marks a refresh as pending, and RefreshCompare runs once the command has finished. It compares against the remembered file, held in a shared ComparedFile, or ends the compare if a different file is now in the window. The test starts the crash child, which types "Fn" into keyName and prints "typed". It checks that the child is still running 1.5 seconds later, then kills it. On the next start the offered recovery should restore "KEY1Fn" and leave the document dirty.